When another program writes a note while the app is saving it, that outside text can be lost. The save checks the note against what was loaded and only then puts the new text in place, so a write that lands between the check and the replace is overwritten with no trace. Any outside text that reaches the note, up to the moment the new text takes its place, should be kept beside the note. Kept copies should also be named like "2007-12-05.outside-20071205-101500.txt", so they still end in .txt and open as ordinary text files.

Today a save opens the lock, the saving file, then the note itself to compare it with what was loaded, then the folder. If the note differs, it links that text to a kept name of the form "date.txt.outside-YYYYMMDDTHHMMSS" and then renames the saving file over the note. The gap between reading the note and the rename is the problem. Anything written in that window is compared against nothing and is overwritten. Checking again just before the rename only makes the window smaller. It never closes it.

My plan is to swap the saving file and the note in one renameat2 call, then open and compare whatever came out of the note's name. That file holds exactly the text that was there at the moment of the swap, so nothing can slip in afterwards. If it differs from what was loaded, a second renameat2 moves it to the kept name. That rename must not replace an existing file: on EEXIST it tries the next suffix, so the "-2" name appears. Some file systems cannot swap and return EINVAL. For those I need a fallback, and when hard links are refused too, the kept text has to be written as a copy and then renamed into place. The data folder must end up with only the note and the kept file, with no stray saving file left over.

The kept name becomes "date.outside-YYYYMMDD-HHMMSS.txt", with a "-N" suffix before ".txt" when needed. That keeps the .txt extension. Every test that matches kept names has to follow: the fault test's regex, keptBeside, and the Outside test's glob pattern.

For the fault test, the order of opens stays the same, since the swapped-out file takes the note's place, so the fourth open is still the folder. Link and Rename faults become renameat2 faults. Failing the first renameat2 gives "Cannot rename the saving file over". Failing the second gives "Cannot keep the text another program", and only in the row where the note was changed to "theirs", because the second rename happens only then. A new reliability test should write "theirs" from inside the renameat2 hook aimed at the note. It should run once with the real swap and once with EINVAL, with link failing with EPERM in both runs. In both runs it should expect the edited text in the note, "theirs" in the reported kept file, and exactly two entries in the data folder.